The test key helper only checks a key's MD5 fingerprint against ssh-keygen. That leaves nothing to test SHA-256 fingerprints against, and those are what ssh-keygen prints by default. Each generated test key should also carry the SHA-256 digest that ssh-keygen reports for it, so tests can compare both forms.

Right now QNTestKey records md5 only. The static oracle always runs ssh-keygen -l -E md5 on the file, picks the field that starts with "MD5:", and returns the hex pairs after it. The fingerprint command is gaining a SHA-256 output mode, and the library probably gains Ed25519 and ECDSA types. So the tests need a trustworthy SHA-256 reference for each key. I could write a second oracle function, but the only differences are the -E argument, the prefix of the field and whether that prefix is stripped. I'd rather give oracle a hash parameter that defaults to "md5". Existing callers keep working, and the prefix becomes the upper-cased hash plus a colon.

The two outputs have to differ. For md5 I strip the prefix, as today. For sha256 I keep the whole "SHA256:..." field, because that is how ssh-keygen shows it and how the command will print it. The header comment must say this. I add a sha256 field to QNTestKey and fill it where keys are made. A key now counts as made only if both digests are non-null. Tests should check that the command's SHA-256 output equals this field.